The capture window never creates its own camcorder control windows. So there is no real window to drive the tape deck from, nor to show the tape's timecode and recording date. Their placement is not remembered between sessions either. The capture form should own two camcorder windows and hand them to the data module. It should restore and save their preferences with the rest. Its preview should offer each stream's camcorder button only when the device is a tape deck in VCR mode.

Today the capture form builds its panels and grab writer in its constructor but no camcorder windows. The data module's CamcorderWindows is only given windows from outside, as the test did with fake windows. In EnterPreview the Sources panel's pilot buttons are shown whenever the current stream HasTransport. That is wrong for a camcorder switched to camera mode, where there is no tape to drive. To reproduce that, the fake transport will report a settable DeviceType.

I will create two TcamForm windows in the constructor, after CreateGrabWriter and before FormCreate. FormCreate probably ends up in LoadPreferences, which calls into both windows, so they must exist first. In SetDataModule I will pass both windows to CamcorderWindows.SetWindows. The first one passed is the current window and shows its marker. Both windows load preferences next to the form's own position and store theirs inside the same try block, so a failure still keeps what was written. EnterPreview will defer to ShowCamcorderControls, and the header will need TogglePilot and camToggleExecute for Ctrl+Ins. The old fake-window test goes, because the form now supplies its own windows. Tests should pin that the button is hidden in camera mode and shown in VCR mode, and that window positions round-trip through the preferences.